The signature search over the medium is slow on pictures. Every candidate's thumbnail is decoded on the search's own thread before the search moves on, so the scan waits on image decoding while the other cores sit idle. I want thumbnails made in parallel with the search, with exactly the same files found as today, including the rule that a JPEG without a thumbnail is dropped. Separately, a scan limited to some file types currently judges repeats only against the files it kept, so other types' files get measured again on a later pass.

Today `TXDRBlockScan::Measure` builds the item, then calls `MakeThumbnail` inline on the medium, fills in `Dimensions` from the thumbnail size when the format gave none, and dispatches the notification on the worker. For a JPEG, a failed thumbnail means nothing is offered and the search continues at `nextStep`. A JPEG that is offered makes the search continue after its last byte (`e + 1`). `IsRepeat` looks the blocks up in the `TXDRFileCollection` and compares the lowercased extension. The collection only contains files that passed `ExtFilter`, so repeats of filtered-out types are never recognised.

The plan is to hand each found file to a queue. The queue owns worker threads, decodes the picture (a job holding the format, the blocks and the medium), and releases files to the worker. The hard part is the JPEG rule, because where the search goes next depends on whether the thumbnail succeeds. Waiting for each JPEG would throw away the gain. So I let the search assume success and continue at `e + 1`. If the queue later refuses that JPEG, it discards everything found after it and the scan resumes at the JPEG's `nextStep`. The result then matches a search that waits for every thumbnail. The loop checks `TakeResume` after every step.

The edge cases are these:
- When `FindFirstOf` runs out, I release everything first. A late refusal can still send the search back instead of ending it.
- At the start I release whatever was offered earlier. `IsRepeat` now reads the extents the run has taken, and those must be complete.
- On stop I simply return, and the owning thread releases.

Repeats move to a taken-extents record keyed by blocks with an extension. The thread notes each file there before applying the type filter, in the new `Takes` path. The same record also replaces the collection check for deleted entries. The thread creates the queue around `Run` and releases it on both normal and exceptional exit. The live and deleted entry measurements also stop decoding inline and attach a picture job to the aspect instead.

Tests should pin these down:
- The set and order of found files is identical to the serial behaviour, across thread counts.
- A JPEG whose thumbnail fails, followed by a preview JPEG inside it, must still yield that preview.
- A refusal that arrives only at the end of the medium must still resume the search.
- A filtered scan must not re-measure other types' files as new.